Several builtin modules cannot be created from the registry today. These are the ADSR envelope, both delay lines, the binary, step and decade counters, the basic logic gates (AND, OR, XOR, NAND, NOR, NOT), the shift register and the monostable. Patches or users that ask for them by name get nothing back, so the registry is incomplete. Make each of these modules available under its usual display name, with the same flags the other standard builtins use.

The registry is a static table, kRegistrations. Each entry pairs a UTF-16 display name with a class object from classOf<> and a flags word. Common modules such as "VCA" and "1 KHz Tone" use 0x1100, and the volt meter uses 0x1180. Lookup by name can only find what is in this table. The envelope, delay, counter and logic classes (ug_adsr, ug_delay, ug_delay2, ug_logic_*, ug_monostable) are never listed, so those names resolve to nothing. The cause is probably just that these modules were never wired in, not a fault in the lookup.

The fix that matches the existing structure is to include the headers that declare them and append one entry per class. I would not invent a second registration path or have each module register itself. The table is already the single source of truth, and keeping it flat keeps ordering and duplicates easy to audit. None of these are meters, so I am giving them 0x1100 like the other plain builtins. The exact meaning of the 0x80 bit is worth checking before I rule it out for any of them.

Some names are close to each other: "Delay" and "Delay2", "Step Counter" and "Step Counter2". Lookup must be exact, so a prefix match must not pick the wrong one. I still need to confirm the headers counters.h, delays.h, envelopes.h and logic_modules.h exist and declare these class names, and that nothing else registers them elsewhere. A test should look up every new name, check that it creates the expected class, and check that all names in the table are unique.